The same escaping routine for HTML and XML text has been written out in several places: the home page, the load error page, and the MIME package XML writer. The copies have drifted, and only some of them escape single quotes. Markup should be escaped one consistent way everywhere, so that a fix or change only has to be made once.

In this file, MimePackageText builds a shared-mime-info XML document. It escapes the description and the glob with a file-local XmlEscape that handles &, <, > and " but leaves single quotes as they are. The server's home page code has its own HtmlEscape, declared in the server header. The load error page has a private Escape that also turns ' into &#39;. These are three copies of nearly the same loop with slightly different behaviour. Rather than make the server's version public to everyone, I'm moving HtmlEscape into the common text module, next to Trim and AsciiLower. Its doc comment there says it covers both HTML and XML, in element text and in quoted attributes. Then I delete XmlEscape here and the other copies elsewhere.

The one change in behaviour for this file is that an apostrophe in a description or glob now becomes &#39;. That is a valid XML character reference, so parsers still read the same value. This file needs the common text header included, unless it already gets it some other way. Callers of the old server declaration also need to include the common header. A test should check that all five characters are escaped and that ordinary text passes through unchanged.